The resting-drum setup, a drum settled after warm-up and aligned so a step is due next, lives as a private helper in one test file. Other test files that set up collisions by hand need the same fixture. It should be shared rather than copied.

Right now the setup is a free helper, restingEngine, inside one test file's anonymous namespace. It builds an engine, sets "couple" and "hold", configures the build, renders past warm-up with 4800, and calls alignToStep. Any other suite that wants a resting drum, such as the collision and strike tests I'm moving out of that file, cannot reach it without copying it. Copies would drift, so I'm putting it in the shared test header next to alignToStep and renderPastWarmup. It goes in as an inline function named restingDrum with the same defaults, and I'm noting in its comment that a step is due at the very next sample, since callers depend on that.

The old file then has to drop its private copy. Every call site in the moved tests needs the new name, and the header must keep the memory include that unique_ptr needs, which I still need to confirm. Behaviour stays the same, so the existing FlatAtRest and strike-law tests should pass unchanged. They pin down that the drum is silent at rest and that one step resolves a hand-placed contact.